The five look setters on TShapeControl (shape, pen colour, pen width, brush colour, brush style) each repeat the same copy-edit-apply boilerplate. I want that repetition gone, so that adding a look property stays a one-liner and every single-field change goes through SetLook with no change in behaviour.

Today SetShape, SetPenColor, SetPenWidth, SetBrushColor and SetBrushStyle all do the same three steps. Each copies FLook into a local TShapeLook, assigns one field, and passes the copy to SetLook. SetLook probably does any comparison, repaint or notification, and that is the reason for routing through it. I need to confirm this before relying on it. The only thing that differs between the setters is which field they write and its type: TShapeType, TColor, int or TBrushStyle.

I will add one private helper, declared in the header, that takes a pointer to a TShapeLook member plus a value. It copies FLook, writes that member and calls SetLook. Each setter then becomes a single call. Because the field types differ, the helper has to be a template over the member type. A set of per-type overloads would just move the duplication somewhere else. Letting the setters write FLook directly would skip SetLook, so I rule that out. A test should check that each setter changes only its own field, leaves the other fields alone, and still goes through SetLook's behaviour.